The distance that an axis's tick marks reach beyond the axis line is worked out in two places. The axis drawing code has one version, and the side-extent calculation for the plot frame has its own inline copy. The two can drift apart. That distance should be defined once so that both callers always agree.

Right now tickExtent lives in an anonymous namespace in the axis drawing file. It returns 0 when ticks are off, the full major length for tickPosition 0, half of it for tickPosition 2, and 0 for any other position. sideExtent in the other file repeats the same logic inline, guarded by s.ticks != 0 and setting >= 2. I'll take tickExtent out of the anonymous namespace and declare it in this header. The header will include axis/axis_state.h so AxisSettings is visible. sideExtent then becomes setting >= 2 ? tickExtent(s, st.majorTick) : 0, and its two branches go away.

The results match exactly. Extent started at 0, and only one of the two position branches can apply, so the sum equals the single return value. Writing a second helper inside sideExtent's file would just keep the duplication. A test should check both sides across positions 0, 1 and 2, with ticks on and off, an odd majorTick where halving rounds down, and setting values below and at 2.